The FASTQ preparation and the FASTA splitter each hard-code their own 256 KiB block size for streaming reads and writes. These copies ignore the configured I/O block size and can drift apart. All single-pass streams should share one cache-sized block that never exceeds the build's configured I/O block.

Right now chang_fastqfile declares a file-local kPrepBlock of 256 KiB and passes it to both its InputFile and its OutputFile. The FASTA code repeats the same value twice: kReadBlock for splitfasta's input, and a private kWriteBlock inside Segmenter that sizes its buffer next to the overlap. Two of them, kPrepBlock and kReadBlock, carry the same comment about staying in the second-level cache. None of them pays attention to QUILM_IO_BLOCK, so a build configured with a smaller block still gets 256 KiB on these paths.

I'll put a single kCacheBlock in the I/O header, next to InputFile. It will be the smaller of QUILM_IO_BLOCK and 256 KiB. Then I'll drop the three local copies and use kCacheBlock in each place. Other call sites that pass explicit sizes, such as the index and task files at 1 << 16, stay as they are. A test should check that kCacheBlock never exceeds QUILM_IO_BLOCK, and that FASTQ preparation and segmentation output are unchanged for inputs that span several blocks.